The picture-capture tool (qvc_pictures) carries its own private polling loop for waiting on a condition, and the link tests each carry their own wait helpers too. The result is several copies of the same logic that can drift apart. Every caller should use one common wait-for-condition helper, so a change to how waiting works only has to be made once.

Right now qvc_pictures defines a local Wait that takes a std::function<bool()>. It sets up a QDeadlineTimer of 20000 ms, calls QTest::qWait(5) until the condition holds or the deadline passes, then returns one last evaluation of the condition. The start-up question check in main is its only user. The link tests are moving to a common WaitFor in the tests/support area, in place of their own WaitUntil, so this local copy is a duplicate that should go.

I'll include tests/support/WaitFor.h and call qvc::test::WaitFor with the same lambda. I'll pass 20000 explicitly, because the shared helper's default timeout is probably shorter and I don't want this screen-capture run to get less slack. Once Wait is gone, the QDeadlineTimer include has no use and can be dropped. QTest is probably still needed elsewhere in this file. The build target for qvc_pictures probably has to be able to reach the test-support header, so that needs checking. The behaviour to hold onto is that "no start-up question" is still reported only after the full timeout, and never for a prompt that shows up late.